The main window on screen does not agree with the form model. The model's outer width and height include the title bar, borders and menu bar, but the Qt window sizes only its inner area and never tells the model how thick its real frame is. So the window comes out larger than the model says, and the model's resize rule works from the wrong numbers. A window whose model place matches where Qt already thinks it is never gets moved, so the window manager picks the spot instead, (0,0) included. Frame1's caption should be drawn as the model describes it, not in group-box style. The one-row custom port list should show exactly one whole entry at any scale, with no part of the next one visible.

Today `MainWindow::SyncWindow` fixes the inner widget to the model's scale size, calls `adjustSize`, and moves the window only when `pos()` differs from the model's Left/Top. Nothing ever reports the real non-client area back to the `Window` model. The model's Width and Height are outer sizes, so its idea of the frame (Width − ScaleWidth) is a guess. `Form1_Resize` lays out from that guess, and the window ends up a frame's thickness off. The face test pins only the central widget's size, which is why this has gone unnoticed.

The fix is to measure the frame as the window system has it, `frameGeometry().size() - inner_->size()`, convert it to twips (×15) and, when it differs from the model's, hand it over with `SetFrameSize`. After that the resize rule runs, as it does when the user resizes, and `SyncWindow` runs again. I will do this in a single `FitToModel(bool resized)` called from `resizeEvent` and `showEvent` (with `resized` true) and from `moveEvent` (with it false), because a move can be the first sign that decorations have arrived. The window manager adds its frame some time after the show and Qt sends no event for that, so `showEvent` also schedules a few later checks through `AfterShow`. The method returns at once when the window is hidden or not in the normal state, because a maximised or minimised frame says nothing useful about the model's normal-state sizes.

There is a risk of a feedback loop: `SyncWindow` can resize or move, which calls `FitToModel` again. After `SetFrameSize` the measured frame equals the model's, so `newFrame` is false on the second pass and only `Form1_Resize` runs again, on the size that now agrees. Without that equality check, `resizeEvent` and `SyncWindow` would keep triggering each other.

Placement needs its own memory. Comparing against `pos()` means a first place equal to where Qt already thinks the window is, such as (0,0) before it is shown, is never applied, and the window manager then chooses the spot. I will keep the last applied place in an optional `placed_` member, apply a place whenever it is unset or different, and reset it when a new frame is learned so the place is applied again once the frame is known. The header needs `placed_`, `FitToModel`, and `resizeEvent`/`showEvent` overrides. The minimal window gets the same treatment for placement and applies its back colour only when it changes.

Frame1 moves from a `QGroupBox` with a style-sheet title to a dedicated frame view that takes the `Frame` model. That view probably handles the name, caption, colour and underline itself, so `BuildFrame` keeps only `Place`, and `Bind(QGroupBox*, Frame&)` and its include go away. The custom port list becomes a `QListWidget` subclass that sets its grid size to the viewport size on every resize, so each row fills the box whatever the scale. A list with several rows is the wrong kind of widget for this control.

For tests, the face test should compare the outer `frameGeometry()` width together with the central widget height, 666×178 before and 666×205 after `mnuShowDDE` is clicked. It should read the frame caption from `Find("Frame1")->text()` instead of a group-box title, and it should still check that `form.Move(1500, 750)` lands at (100, 50).